The one-line member functions of TestWorkingFolder (destructor, path, filePath, isValid) are written with their bodies on the same line as the signature. That is out of step with the usual brace style. They should be reformatted to match, without changing any behavior.

Right now the destructor restores the previous current directory with QDir::setCurrent(previous_). The path(), filePath(name) and isValid() accessors forward to dir_, and each one is written as a single line with its body in braces. The constructor above them already opens its body on its own line, so the file mixes two layouts. The likely cause is that a formatter was set to allow short functions on a single line. I only need to make these four definitions consistent. I could change the formatter configuration instead, but I'm not sure what else that would reflow, so for now I'll expand these bodies by hand to the brace-on-new-line form.

Nothing semantic moves. Each function keeps the same signature, the same const qualifiers and the same single statement. No header or call site needs to change. No new test is warranted. The existing tests that use TestWorkingFolder should still build and pass. That confirms the working directory is still restored on destruction and the accessors still return dir_'s values.